The audio and video-sync tests open a real OpenAL output device, so they fail or act differently on machines without a sound card, or when the test harness strips the environment. They should run on OpenAL's null output by default, and still honour any driver the caller chooses.

This test file uses SFML audio, which goes through OpenAL, and nothing here picks an output driver. OpenAL Soft therefore probes for real hardware. On a headless build box, or under a runner that does not pass its environment on, that probe can fail or behave differently, and the test results then depend on the machine. Setting ALSOFT_DRIVERS in a CI script would depend on the harness keeping the variable, so I set it from inside the test binary. A gtest global Environment runs its SetUp before any test, which means before the first sf::Sound or buffer creates the OpenAL device. setenv is called with overwrite 0, so a caller who already set the variable keeps their own choice.

Registering the environment through a namespace-scope pointer from AddGlobalTestEnvironment avoids needing a custom main. setenv needs cstdlib. The other test file that plays video needs the same guard, so I repeat it there. What should hold afterwards is that the sound-status and sync tests pass unchanged with no audio device present.